The math that takes a modelview point through the projection and the viewport to window pixels is written out twice. It lives inside the quad-to-window-rectangle helper in the viewport code. It also lives in the sprite-to-window mapping used by the terrain carving code. The two copies have to be kept identical by hand, and any fix to one can quietly miss the other. The viewport code should provide that projection once, for an arbitrary point including its z. Both callers should use it and give the same results as today.

Right now `window_rect_of` reads the projection, modelview and viewport from GL. For each of the quad's four corners it builds a homogeneous point with z = 0 and w = 1. It multiplies by the column-major modelview, then the projection, divides by clip w (falling back to 1 when w is zero), and maps the result into the viewport. The terrain code's `WindowMapping` does the same arithmetic in a lambda, except that it uses the sprite's absolute z and returns a `std::pair`. The two copies are really one thing, so I'll move it into a free function in the viewport code. It takes the three arrays plus x, y and z and returns a small struct with named x and y. The header declares it with a comment saying the result is in GL window pixels with y up and the matrices are column-major.

I'd rather have it take raw pointers than read GL state itself. `window_rect_of` fetches the state once for four corners, and the terrain mapping already holds its own copies. Re-querying GL for every point would be wasteful, and it would also tie the function to the live context. Since the function takes z, the quad case can simply pass 0.0. The w = 0 fallback has to stay exactly as it is, or degenerate projections would change behaviour. In the terrain file the lambda calls the helper and uses `.x` and `.y` instead of `.first` and `.second`. The `<utility>` include can go there if `std::pair` has no other users, which is worth confirming. The unused `pixels_of` helper can also go, after checking that nothing still calls it.

A test should feed known matrices and a viewport into the function. Identity matrices should map (-1, -1) and (1, 1) to the viewport's corners. A perspective matrix should show the divide by w, a nonzero z should have a visible effect, and a zero clip w should hit the fallback. It should also check that `window_rect_of` and the terrain mapping give the same values as before.